The struct that records where a finding stands in the run file is called `place`. That name is too generic. It says nothing about being a line position in the file, and it reads ambiguously beside other "where" notions. Callers should see at a glance that it means a place in the run file. Behaviour must not change.

In this file, `set_place` copies a located line's number, text and end-of-file flag into a `place`, and `add_text_hints` reads a `place` to decide which hints apply. A line of 0 gives a file-ends-early hint, and tabs or commas in the text give their own hints. The struct's comment says it is a position in the run file, but a bare `place` does not say so. I'm renaming the type rather than wrapping it or adding an alias, so that no two names for the same thing linger.

The rename has to reach every user. That includes the header holding `count_finding` and `run_finding`, both writers' `put_read`, and `put_where`. Nothing else should need changing. Field names stay as they are, and so does `set_place`, since it still sets a place. I also want to tighten a few vague helper names elsewhere while I'm at it, such as the two different `is_blank` functions. A build plus the existing hint and output tests should pin this down. Output must stay byte-identical.